The desktop launcher for the app can run it either headless or with a Qt event loop, but it cannot drive it. In windowed mode nothing appears on screen. Neither mode can replay a scripted list of swipes, taps, rotations, alert-button presses and snapshots from the events file named in the device profile. A run's exit status never reflects whether those actions worked. Tests that already create their own Qt application cannot call the launcher at all. Headless runs without a desktop session also print a Qt warning about a missing runtime folder. I want scripted, checkable runs in both modes.

Today `ApplicationMain` prepares the device and reads `headless` from the current `DeviceProfile`. In headless mode it forces `QT_QPA_PLATFORM` to offscreen if that is unset. It then always constructs a `QGuiApplication` and calls one of two functions. `runHeadless` installs a `ManualRunLoop` and points `Clock` at virtual time. It advances the loop in one-second steps until `runFor`, drains the `GlobalQueue`, and terminates. `runWithEventLoop` runs a `QtRunLoop`, optionally quits after `runFor`, and returns the loop's status. Neither function looks at any input events, shows a window, takes snapshots or dumps views. Now that the delegate installs the real screens (`mainView` on the tablet, `pageViewController` on phones), the launcher is too thin to exercise them.

I start with the events file. `loadEvents` treats an empty path as "no events". Otherwise it parses the file with `EventScript::load` and writes every error to stderr, prefixed with "Ampora:" and the path. If any line is bad it returns nothing, and `ApplicationMain` exits with 2. That is the same code a failed `prepareDevice` gives. It also fails before any Qt object exists, so a typo costs nothing and the user sees all the bad lines at once instead of only the first.

The headless path carries real logic: virtual time, stepping, replaying events at their times, snapshots, and the final dump. I want it in a `HeadlessSession` that takes the events, `runFor`, `snapshot` and `dumpViews`, so it can be tested on its own. The one-second step constant and the `Clock`/`ManualRunLoop` wiring probably belong there now and can leave this file. I considered keeping `runHeadless` inline and bolting events onto it. That would duplicate the replay logic the windowed path also needs. Instead, both paths share an `EventPlayer` built from the snapshot setting.

In `runWithWindow`, each event is scheduled on the `QtRunLoop` with `performAfterDelay` at its script time. A `QtScreenWindow` is shown, and closing it quits the loop. Its zoom comes from `AMPORA_WINDOW_SCALE`: exactly "2" gives 2, and anything else gives 1. After the loop ends I call `player.finish(profile.dumpViews)` while the views are still alive, and only then terminate the application and clear the delegate. I also release the delegate before waiting on the `GlobalQueue`, so its teardown happens before the process drains background work. The exit status is the loop's status if it is nonzero, otherwise 0 or 1 depending on `player.succeeded()`.

Two details concern the Qt application itself. For headless runs I call `QtGuiSetup::useQuietRuntimeDirectory` before creating the application. It sets `XDG_RUNTIME_DIR` to a private folder when that variable is unset, which stops Qt's warning. I only create a `QGuiApplication` when `QCoreApplication::instance()` is null, and I hold it in a `unique_ptr` so it is destroyed on return. A test or host program that already built its own application keeps it instead of crashing on a second one. Whether every existing caller is happy with that still needs a look.

Tests should cover the following:
- An events file with several bad lines exits with 2 and reports each line.
- An empty events path runs normally.
- A headless run replays events and honours `snapshot` and `dumpViews`.
- A failed scripted action turns an otherwise clean run into exit status 1.
- Calling `ApplicationMain` with an application already present reuses it.
- A headless run with `XDG_RUNTIME_DIR` unset does not trigger Qt's runtime-folder warning.